The return statement in locateProgramFiles is wrapped in a way that does not match the project's current formatting style. It should be reflowed to follow the configured style, probably a wider column limit, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In locateProgramFiles, when the program is not running portably, the code builds two paths. One comes from xdgFolder using XDG_CONFIG_HOME with the fallback ".config". The other uses XDG_DATA_HOME with the fallback ".local/share". Each is wrapped in a QDir and joined with "pelmar" through filePath. The logic is correct. The problem is the layout: the arguments are broken over several lines with deep alignment, which looks like a narrower column limit than the project's formatter now uses. Running the formatter would rewrite this block anyway.

So I am only reflowing. The braced initializer opens on the return line with its contents on their own lines, and each QDir expression sits on one line where it fits. The data-home call, which is too long for one line, gets split after the opening parenthesis. I change no tokens, so no behaviour changes and no new test is needed. The existing tests for locateProgramFiles should still pass unchanged. Other files reformatted in the same pass probably deserve the same quick check.